In the test `GetippteTaste.DieselbeTasteInBeidenFeldern`, the unbraced `if (fall.block) EXPECT_EQ(...)` line should be brought into line with braced style. An assertion macro as the sole body of an unbraced `if` can trip compiler warnings about ambiguous else, and it reads poorly. Behaviour must not change.

In the else-branch of the loop over cases, the test checks `u.wolfconfig()` against `kWolfconfig` plus `fall.block` only when `fall.block` is set. That check is written as a single-line `if` whose body is an `EXPECT_EQ` with a streamed `<< wo`. Googletest's EXPECT macros expand to an if/else construct. When one sits unbraced under another `if`, compilers can warn about dangling else (for example GCC's -Wdangling-else). It is also easy to misread which statements are conditional.

I wrap the body in braces and leave the rest alone. The condition, the expected string and the failure message stay exactly as they are. The checks that follow, `EXPECT_NE(u.dateien(), vorher)` and the `"nichts"` check on `tastenfelder[1]`, stay unconditional as before. Using a ternary or splitting the case table would be needless churn. No new test is needed: the existing cases must still pass unchanged, and this is really a build-cleanliness fix.